Several sources no longer match the project's formatting. Includes of measurement/RecordListModel.h, and in some files other headers too, sit out of alphabetical order, and some long statements and declarations are wrapped differently from how the formatter lays them out. The sources should match the formatter again, with no change in behaviour, so that a formatting check comes up clean.

In this test file the include of measurement/RecordListModel.h sits after shared/Clock.h instead of before recording/FileTransfer.h. That is probably left over from the header being placed under measurement/ without re-sorting. In makeRecorder, the Recorder construction breaks right after the assignment and hangs the arguments below, which is not the layout the formatter picks. I will move the include into sorted position. I will rewrap the call so std::make_unique<Recorder> stays on the assignment line and the remaining arguments, from path("work") onward, continue aligned under the first. The arguments and their order stay exactly as they are.

This is purely cosmetic, so I would rather run the formatter across the affected sources than hand-edit a single file. The same unsorted include shows up in other tests and app sources. The Recorder constructor, the ListFeeder declaration and some connect lambdas need the same rewrapping. No new test is needed: the build should still succeed, the existing tests should still pass, and a rerun of the formatter should leave nothing to change.